In the editor canvas, the selection handles and marks of a shape sitting at the page's edge are cut off at the page boundary. Only part of each handle shows, and that part is hard to grab. The marks should extend into the margin around the page so they appear whole and stay within reach. The page content and layers should still stop at the page edge.

Right now View::drawOnCairo clips every view to its own frame, from 0,0 to frame_.size. The canvas draws its selected layers' marks in the same pass as its content, so anything past the edge is clipped away. I want views to be able to opt in to painting over their superview's whole area, while hit-testing stays on their own frame. So View gets a drawsOverSuperview_ flag and a helper, paintedAreaInGtk, that returns either the frame or the superview's rectangle. In the second case the origin is offset by the negative of frameInGtkParent's origin, because cairo's origin is the view's top-left. drawOnCairo clips to that area. Toggling the flag queues a resize, because the clip is set up at allocation time. Without a superview the area falls back to the frame.

GTK only draws and invalidates within a widget's clip, so ViewWidget::on_size_allocate also has to set a clip that covers the painted area. It uses at least 1 pixel in each dimension. The editor view then has to split its drawing. It draws background, layers and grid clipped to the intersection of the dirty rect and its bounds, and it draws the marks against the full dirty rect. That means CMDrawer's draw needs to be separable into content and selection marks. A test should check that marks render outside the view's frame while content and events stay inside it.